The input file class repeats the same closing and reading logic in each platform source. The copies have already drifted: only the Windows Read caps the request size. Platform-neutral behaviour should have one shared implementation, so a fix made once applies on every platform.

Today each platform source defines its own InputFile destructor and Read, and Open closes any previous handle with its own inline fclose-and-null block. The POSIX Open repeats that block a second time when fstat fails or the path is a directory. The destructor bodies match across platforms. The Read bodies differ in one place: the Windows one clamps size to LONG_MAX before fread, and the POSIX one does not. None of this depends on the platform, but every copy has to be kept in step by hand.

I plan to add a private Close() to the class and have Open call it both when it starts and when the POSIX directory check rejects the path. The destructor and Read then move out of the platform files, probably into one shared source. Close must leave file_ null, because a later Open, Size or Read checks for that. I still need to decide whether the shared Read keeps the LONG_MAX clamp. Keeping it costs little on POSIX. Tests should cover reopening an open InputFile, opening a directory on POSIX and then reading (this should return -1), and destroying an object that was never opened.